When a number is dialed from the command line, the main window stays minimized, as it should. But if the user then dials from the window with tone dialing only (modem disabled), the window is not brought up again. Each user-initiated dial should bring the window up, even when no call was placed in between.

The tone-dialing test with the modem option unchecked currently dials through the plain dial helper twice. It checks the tone timings and that mainWindowReleased fires after each dial's tones. It never looks at mainWindowWanted. In this mode no call reaches the line (line->calls stays empty). So whatever the dialer remembers about the window being wanted minimized is probably cleared only when a call is released, and never here. The command-line request's minimized choice then carries over to the user's next dial. I still need to confirm where Dialer decides the argument of mainWindowWanted.

I want the minimized or raised decision to come from each request's DialOrigin. It should not come from state that is reset when a call ends, because tone-only dialing has no call to end. For the first dial, the test builds a DialRequest with DialOrigin::CommandLine. For the second, it keeps the usual helper, which is probably a user dial. It should pin down exactly two mainWindowWanted emissions: the first with true (minimized, from the command line) and the second with false (the user's dial brings the window up). The existing release count, tone gaps, empty calls and empty recent numbers stay as they are.